The journal list builds its SELECT with whatever sort text it is handed, including text read back from stored settings, and appends it after ORDER BY unchanged. A stale, hand-edited or malformed value can break the query or sort by something the table never offers. The journal, like the other lists, should only ever sort by its own known orders and otherwise fall back to no ordering.

Today journalSelectSql appends " ORDER BY " plus orderText whenever orderText is non-empty, so correctness depends on every caller having already filtered the text. The service list even carries a comment saying only orders its sort list lets through reach that point, which is exactly the kind of trust I want to remove. I will run the text through journalSortOrders().fromStored inside the builder itself, so the check lives where the SQL is assembled and no caller can bypass it. For the journal, fromStored already returns an empty string for bad input, so an unknown order simply drops the ORDER BY clause. The invoice header, invoice line and service list builders need the same treatment with their own order tables.

The test should pin down that the unsorted select has no ORDER BY, that a single known order and a multi-column DESC order are appended verbatim, and that a value carrying a trailing statement, a plausible but unlisted column like O_ZURNALS.ISN, and a lowercase spelling of a valid order all yield the unsorted SQL exactly.